The database tests always run against one test server in its default mode, so nothing checks how the program behaves on a server with a stricter sql_mode, such as one that enforces ONLY_FULL_GROUP_BY. It should be possible to point the test suite at a second, strict server through the environment. The clinic fixture data should still load the same way there, so any failures come from the program's own sessions.

Today the test helpers take the host from the environment and the port from MIDRAS_TEST_PORT, falling back to 33306. There is no way to aim the suite at a differently configured server. The connection code is about to drop ONLY_FULL_GROUP_BY from each session's sql_mode when it opens, so I want tests that run against a server whose global mode is strict. Setting MIDRAS_TEST_SERVER to "strict" will make port() read MIDRAS_TEST_STRICT_PORT and fall back to 33307. That keeps both servers available side by side, and I don't have to keep editing a single port variable.

The fixture needs care. ClinicDb creates the database and loads rows through its admin connection. On a strict server those inserts could fail, or behave differently, for reasons that have nothing to do with the program. So right after configureServer I set the admin session's sql_mode explicitly to STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO, NO_AUTO_CREATE_USER and NO_ENGINE_SUBSTITUTION. That way the clinic data loads the same way on either server, and only the program's own sessions meet the server's mode. I still need to check that configureServer doesn't reset sql_mode after this point. The tests should pin down that grouping queries succeed on the strict server.